The emulator test backend's run method has grown into one long function. It creates the drive folders and fixtures, decides whether the int 21h fault hook is needed, feeds the key script with all the fault-token parsing inline inside the key-wait callback, and then collects the files left on the drives. That makes it hard to read and hard to extend with new script tokens. I want run to read as a short sequence of steps, and each step to be understandable and changeable on its own. Behaviour must stay exactly the same.

Today EmuBackend::run does everything in one body. It makes a temp folder with mkdtemp from "/tmp/kepview-emu-XXXXXX", creates a directory for each drive in kDrives, and writes each fixture. A fixture is either a directory or a file with mode 0444 or 0644. Next it builds the machine and tokenizes the keys. Then it loops over the script to see whether any token is FAIL:, CRIT:, BREAKAT:, CTRLCAT: or SHORT, and if so it emplaces the fault hook. The on_key_wait lambda then holds an inner for(;;) loop. That loop pushes Esc when the script runs out, presses Ctrl+Break for BREAK, arms the hook for each fault token and continues, or pushes a hex key and returns. Last, it walks every drive, upper-cases the relative paths and skips the program on C:.

Nothing here is wrong. The cost is that the token list is spelled out twice: once in the hook-detection loop and once in the key lambda. A new token would need both places to agree. I want free functions next to drive_dir and host_path. make_drives builds the folder and returns the root. files_left collects the file map given the root and program name. arms_fault is a predicate on one token. arm_fault tries to arm the hook for a token and reports whether it did. feed_next_key advances the script to its next key. The lambda then keeps only taking the shot and calling feed_next_key, and it still returns true.

The detection loop becomes std::any_of over arms_fault, which keeps the "emplace once" meaning. The old loop guarded with !hook so it only emplaced on the first match, and any_of gives the same result. The two lists still differ slightly. arms_fault checks only prefixes, but arm_fault also checks lengths (size() >= 10 for BREAKAT/CTRLCAT, > 8 for FAIL/CRIT). So a short malformed token like "FAIL:1" still creates the hook, but arm_fault returns false and the token falls through to number() as a key. That matches the current behaviour exactly, and I keep it as is rather than tightening it in a refactor.

feed_next_key takes next by reference, because the lambda captures it by reference and later calls must see the advance. It takes the hook as a reference to std::optional. arm_fault dereferences it, which is valid only because any_of guarantees the hook exists whenever a fault token is present. This invariant is the same as before, so I carry it over unchanged. I pass the Machine the callback receives (mm) instead of the outer m, as the lambda does now.

files_left takes the program name instead of the whole setup. It compares it to the upper-cased relative path on drive C just as before. I move the inline comment about starting programs from C: into the function's header comment. make_drives needs only setup.fixtures but takes the RunSetup for simplicity. Cleanup with remove_all stays in run, after the machine's scope closes, so the drives remain until the file scan is done.

No other code should need changes, since the helpers live in this file's anonymous area and the Backend interface is untouched. The existing backend tests are the check. A run with fixtures including read-only files and directories should give the same files map. Scripts mixing BREAK, SHORT, FAIL:/CRIT:, BREAKAT:/CTRLCAT: and plain keys should give the same shots and outcomes. A script that runs out of keys should still end with Esc.